Achievements that depend on caffeine never count. The player now carries coffee, but the achievement statistics still treat caffeine as absent, so those rows always read as not met. They should reflect how much caffeine the player actually has, whether or not the player has a data component.

Right now GatherAchievementStats fills in powerups and the randomized flag from the player's components. A comment says the speedrun and coffee components are not part of the player yet, so stats.caffeineSeconds stays at its default and caffeine rows read as not met. The player now gets a CoffeeComponent in AttachComponents, and the caffeinate command sets its timer. The stats therefore have to read it: when GetComponent<CoffeeComponent> finds one on the player, I copy coffee->timer into caffeineSeconds.

I read it the same way the randomizer is read, casting away const because GetComponent wants a non-const pointer. A missing component leaves the default, which keeps the not-met reading for players built without coffee. The lookup must not sit inside the data-component branch, because coffee counts whether or not that component exists. The comment should now name only the speedrun component as missing. A test should caffeinate the player and check that caffeineSeconds matches the timer, and that it stays zero without caffeine.